Hex decoding of key and certificate strings in the crypto helpers should go through the project's common hex-digit handling instead of its own C-library parsing, so every component accepts and rejects the same characters. Mixed-case input must still decode, and any non-hex character must still fail.

Right now HexToBytes copies each pair into a small buffer and runs std::strtol with base 16. It then rejects the pair if strtol stopped early or if the first character fails std::isxdigit. That extra check is needed because strtol skips leading whitespace and accepts a sign, so pairs like " f" or "+f" would otherwise pass. The approach works, but it is roundabout, depends on C-library and locale behaviour, and differs from how the XML, GUID and codec code read hex digits. Those are all moving to shared helpers in platform/char_codes.h, one of which gives a digit value or a negative result.

I'll convert both characters of each pair separately, reject the pair if either is negative, and combine them as high * 16 + low. This is as strict as the current validation, without needing the extra check, because no leading character can be skipped. Tests should cover upper- and lowercase input and reject a non-hex character in either position, including a space or a sign in the first one.